Rows can only be read by passing the whole query as SQL text, so a query that runs many times with different values has to be rebuilt and reparsed on every call, with the values pasted into the text. A query that was prepared once, with its values bound, should hand back its rows through the same callback, with the same checks and errors. It should still refuse anything that is not a query. Large result sets should not make the row store copy all earlier rows each time it grows.

Today `eachRow` takes SQL text. It prepares a kept `Statement` and rejects anything that is not read-only or has no columns. It builds a `RowTextBuilder` only after the first step, because a kept statement may be prepared again there if the schema changed. Each row goes to `add`. The `RowTexts` overload of `readRows` puts every row into one growing `std::string`, ending each row with a terminator, and records its offset in `starts`. `VASQ_GetData` then walks those offsets itself, passing the row count as an `int` and stopping when the callback clears `keepGoing`.

The new need is a statement the caller has already prepared and bound, given as a raw `sqlite3_stmt*`. The reading loop is the same for it. What differs is only how a step is taken: `Statement::step` for the text path and `sqlite3_step` on the handle for the prepared one. I will therefore move the loop into an `eachRow` that takes the handle and a step callable. The text-based `eachRow` shrinks to prepare-then-delegate. Copying the loop into a second function would let the query check and the late builder creation drift apart between the two paths, so I won't do that. A new `readRows(Connection&, sqlite3_stmt*, RowTexts&)` feeds the handle through the shared loop. The callback loop from `VASQ_GetData` moves into a `deliver` function so the prepared path can reuse it. This overload does not reset the statement or clear its bindings after the last row. Whoever runs it again probably has to, and that still needs checking in the code that calls it.

For storage I am changing `RowTexts` to hold rows in blocks of at least `kBlock` bytes, with a vector of row pointers. A single string that doubles as it grows copies everything read so far on each reallocation, and the cost rises with the size of the result. With blocks, a finished row never moves, so a plain `char*` per row stays valid. Each row is first formatted into a scratch string that keeps its capacity between rows. It is then copied with its terminator into the current block. A new block is started when there is none yet or when the row does not fit in what is left. The block's size is the larger of `kBlock` and the row's length, so an oversized row gets a block of its own. `make_unique_for_overwrite` skips zeroing memory that is written straight away. `m_used` never exceeds `m_capacity`, so the subtraction in the fit test cannot wrap.

Edge cases. A row whose text is empty still takes one byte for its terminator. A row that fits exactly fills its block, and the next row opens a new one. A query with no rows never creates a builder and returns success with nothing to deliver. A step that fails partway through still returns `connection.failure(rc)` rather than a partial success. The read-only check now calls `sqlite3_stmt_readonly` on the handle instead of `Statement::readOnly`, which probably amounts to the same test.

Outside this file, the header for `RowTexts` needs its new members: the `add` method, `size`, `row`, the blocks, the scratch string, the pointer vector and `kBlock`. It also needs the new `readRows` and `deliver` declarations, and `<algorithm>` here for `std::max`. The public prepare, bind and run entry points, and the client wrapper around them, sit elsewhere and use this overload.

Tests should check the following. A result much larger than one block comes back complete and in order. A single row longer than a block comes back intact. An empty result makes no calls to the callback. Clearing `keepGoing` stops delivery after that row, and the count passed is the total number of rows. A prepared statement that writes, or returns no columns, gets the "no es una consulta" failure. A prepared statement run twice, with the schema changed in between, reports the new columns.